Windowed redraws have two paths: a copying path and a path for a draw surface the window shows directly. Both work out which part of the screen the cursor needs presented, meaning where it was and where it is now whenever it moved or its image changed since the last present. Each path does this with its own nearly identical block, so a fix to one can easily miss the other. The cursor bookkeeping for a windowed present should live in one place, and both paths must keep behaving exactly as they do today, including which visibility flag each one consults.

In Redraw's windowed branch, the code takes the cursor's old rect from mDrawnCursorX/Y when mCursorDrawn is set. It then loads the latest mCursorX/mCursorY, draws the cursor image into mDrawSurface, takes the new rect, and unites the old and new rects when they differ or when mCursorImage differs from mPresentedCursorImage. Finally it records the presented image. RedrawShared does the same steps after OpenFrame, with one difference: it gates the "was" rect on mCursorShown instead of mCursorDrawn. That single flag is the only real difference between the two blocks, so I'll pull the sequence into a private DrawCursorForPresent that takes the flag as a bool and returns the cursor part as a DisplayRect. The copying path passes mCursorDrawn, and the shared path passes mCursorShown.

I'll keep the body that RedrawShared has now, but with the windowed branch's comment, changing only the condition on the "was" rect to the parameter. The "is" rect and the draw step stay exactly as that body has them, and I want to double-check they match what the windowed branch did with mCursorDrawn. The helper updates mDrawnCursorX/Y and mPresentedCursorImage as a side effect, just as both inline blocks did. Order matters in RedrawShared: OpenFrame must still come before the cursor is drawn. The declaration goes into the class header next to OpenFrame and RedrawShared, with a short comment.

The surface code has the same kind of duplication. ShowInWindow and the exclusive branch of ShowIfVisible both fill a FrameView from the surface and clip the changed rect to Bounds(). I'll factor that into a const WholeFrame that returns false when a non-null change misses the surface, so both callers skip the show in that case just as before. A test should pin that moving the cursor or swapping its image yields the union of the old and new rects on both windowed paths. An unchanged cursor should yield an empty part. A changed rect outside the surface should present nothing.